With a larger desktop font, the main window's search row and sign-in caption do not grow with their text. The keyword field keeps its old height, so typed text and its placeholder are clipped. The sign-in caption at the top right stays at its old width and height, so it is cut short. The download-code row already grows, but when the signed-in controls are shown or hidden, the product list's height falls back to the default font's value. The wanted outcome: at any desktop font size these controls show their text whole, the rows below shift down to make room, and the list's bottom edge stays consistent. At the default font the layout stays exactly as it is today.

Right now `_CreateControls0` places the search row at fixed sizes. `Canvas1`, the drawn border, is 28 high, and `txtBrowse` inside it is 18. The category and format popups and their captions sit at fixed tops of 77/82 and 113/117. `listBorder` and `lbProductList` start at 149 and 150. The download-code row already has a rise of this kind: `codeRise`, computed as the application font's line height plus 2, less 18, and never below zero. It shortens the list from the bottom. But `codeRise` is a local variable. `CoreEvents_SignInControlsShown` later resizes `listBorder` to the content height minus 191 or 158, so it undoes that adjustment as soon as the signed-in controls are toggled.

For the search row I use the same measure, which I'll call `searchRise`, and keep it as a member next to `codeRise`. The border and the field each grow by it. The two popup rows, their captions and the top of the list move down by it, and the list loses that much height, so its bottom edge stays where it was. The "Search" caption moves by half the rise so it stays centred against the taller field. I could lean on the generic text-growth pass in Locks instead, which now also handles line edits and combo boxes. But `txtBrowse` is a child of `Canvas1`, not a sibling, and the list has to shrink rather than move. Explicit offsets, mirroring `codeRise`, are easier to reason about here. One thing to verify: `Label1` is placed earlier in the function than the other filter captions. I need to make sure `searchRise` already holds its value when that placement runs, or that caption will lag behind its popup.

`codeRise` becomes a member too. The signed-in height in `CoreEvents_SignInControlsShown` then subtracts `codeRise`, and both branches subtract `searchRise`. That keeps the toggled height in line with how the list was first placed. The demo-row lift stays as it is.

The sign-in caption currently sits at x 1140, y 9, `kSignInWidth` wide and 20 high, locked top-right. Under a larger font its height follows the label's font metrics, clamped between 20 and 28 so it stays inside the top strip. Once it is taller than 20 it is centred on a strip starting at 5. Its width scales with `SystemFont::pixelSize()` over `DefaultPixelSize`. The width is never below `kSignInWidth` and is capped at 1338 − 843 so it cannot run into the controls to its left. The right edge stays at 1338. I record this width as `signInFullWidth`, defaulting to 198. `fitTopStrip` bounds the label with `kSignInWidth` on both sides today, so it would squeeze a wider label straight back. It has to use `signInFullWidth` as the ceiling instead, while still letting the status line take whatever room is left.

Edge cases: at the default font both rises are zero, the scale factor is one, and the caption height is 20. Every coordinate then reduces to today's values, and that is the main thing that must not regress. With a very large font the caption's height and width hit their caps instead of overlapping the strip or the neighbouring controls. If both rises are large, the list shrinks from both ends, so the window's minimum content height probably needs a look.

A test should pin down several things. At the default font, the geometry of `Canvas1`, `txtBrowse`, the popups, `listBorder` and `labelSignIn` matches the current numbers. With an enlarged application font, `txtBrowse`'s height is at least the font's line height plus 2. The popups and captions are shifted by the same rise. `listBorder`'s bottom edge is the same after calling `CoreEvents_SignInControlsShown(true)` and `(false)` as the initial placement implies. `labelSignIn`'s right edge stays at 1338 after `fitTopStrip`.